Every picture in the windows is drawn from its SVG at run time. Each time a new size or screen scale comes up, the SVG is parsed and rendered on the spot. This means the program depends on the SVG module, and it does repeated work during painting.

The pictures should instead come ready-made at the sizes the windows actually use, at both normal and double screen scale, so painting only copies pixels. Any size that was not prepared must still appear, scaled from the closest prepared rendering. The prepared images must match what the SVG would draw, so that nothing changes visually.

Today `chemin` turns a picture name into `:/art/<name>.svg` inside the `resources` bundle. `rendu` keys a pixmap cache on path, logical size and dpr. On a cache miss it fills a transparent pixmap of `taille * dpr`, builds a `QSvgRenderer` and renders with antialiasing. The cost is that every distinct size and scale pays for an SVG parse and a vector raster at paint time. It also keeps QtSvg in the runtime library.

The plan is to render the SVGs at build time, driven by a list of names and sizes, and to ship the results in a new `art` resource bundle. The registration call therefore switches to `Q_INIT_RESOURCE(art)`. The layout is one folder per scale, `:/art/<scale>/<name>/<W>x<H>`, where the name is taken from the last segment of the path. `chemin` now returns the plain path with no `.svg` suffix.

For scale 1 I want raw premultiplied RGBA stored uncompressed, so `QImage` can wrap `QResource::data()` directly with no decode and no copy. For scale 2 I use PNG, since those images are four times larger. I could have kept one format everywhere, but raw for the common case is what makes painting free.

The raw path has edge cases. If rcc compressed the entry, or its size isn't exactly width × height × 4, I return a null image rather than misread the bytes. The image also reads rows as 32-bit words, so if the data pointer isn't aligned to `alignof(quint32)` I copy the image instead of wrapping it. For PNG, I reject decode failures and images whose size doesn't match the file name, then convert to ARGB32 premultiplied.

Sizes that are not listed go through a fallback. It lists both scale folders with `QDir`, parses the `WxH` file names and skips anything empty. It picks the smallest rendering that covers the request, or failing that the largest one, then smooth-scales it with `IgnoreAspectRatio`.

A new `image(chemin, taille, dpr)` works in device pixels, caches results by path and pixel size, and returns an empty image for an empty path or size. I'm also adding `prerendu` so callers and tests can ask whether an exact rendering exists. `rendu` becomes a thin wrapper that turns the image into a pixmap and sets the dpr. Its key now uses pixel size plus dpr, and it no longer checks for empty input itself, because `image` handles that. `PegImage::paintEvent` should draw the `QImage` directly into `rect()`, which avoids a pixmap conversion for every size. `MoteurIcone` and any other caller of `rendu` probably keep working through the wrapper, but they still need a look. The build also needs a render step that reads the size list and produces the bundle, and the header has to declare the new functions.

For tests, every line of the size list should be checked at scales 1 and 2. Each stored rendering should be compared with a fresh `QSvgRenderer` draw at the same pixel size, with bounds on both the largest and the mean channel difference of the premultiplied values. The test should also assert the number of list lines, so a missing or dropped entry fails loudly. Unlisted sizes should come back non-null at the requested size, close to the SVG. And every picture the windows actually paint, in `PegImage`, the splash screen, the main window and the end dialog, should report `prerendu` true at its exact size, so none of them fall back to scaling.